The window benchmark can start a streaming port and move the mouse, but it cannot drive query mode or open the monitor window. So there is no way to measure how kurvex handles an instrument that answers only when asked. We want to set a query and its interval, open the monitor, and read back how many queries went unanswered and how long the round trips take, including the 99th percentile.

TCommandHook::RunCommand parses a line into a command and its words (mode, port) and answers the benchmark over the hook. Today it handles starting, mouse moves and "quit". The benchmark now runs the trend run at 100,000 lines/s with the monitor open, plus query runs against a pty that answers after a delay. It needs three more commands. "query <text> <ms>" should go through m_form.ApplyCommandLine with a TCommandLine carrying Query and IntervalMs. That way the query is set up exactly as on the command line and no second path is introduced. The interval is the second word, so std::stoul(port) converts it. "monitor" can simply click MonitorOeffnen, which is the same thing a user does.

"answers" reads the pacer from m_form.Instrument().Pacer(). When no pacer exists, it reports 0 missing queries and -1 for each duration. An empty optional also becomes -1, so the benchmark can tell "no data" apart from zero. TRoundTrips only has last, median and maximum, so TQueryPacer needs a Percentile99 computed with the same nth_element rank as the median. The pacer test should pin down the rank: over 200 answers it gives 199 ms for the 99th percentile and 101 ms for the median.